Tearing a tab off into its own window can leave the original window empty. If one tab's new window is still starting and I tear off the last other tab, both leave once their windows show, and the old window closes itself. The last tab that would stay should refuse to tear off.

Right now `tear_off` refuses only when the session has fewer than 2 tabs, and only after that does it check whether the requested tab already has a pending window. A tab whose window is still starting is still in `session().tabs`, because it leaves only once its window shows it. So with tabs a and b, tearing off a and then b passes the size check twice. Both windows start, and when both report, this window has no tabs left and closes. I will count the tabs for which `tab_window_pending` is true and require that at least 2 remain without them. I will move the per-tab pending check ahead of the count, since a tab that is already leaving should simply be ignored. I will also use `std::ranges::count_if` and cast the result to `size_t` before subtracting.

A failed window returns its tab and clears its pending state, so the count must drop again after a failure. The test should check that a second tear-off is refused while the first is pending. After the first window reports, one tab should remain. After another window fails, the remaining tab may tear off again.